Every tool's usage routine carries its own copy of the same steps. It flushes standard output, prints the "prog: message" line for a non-empty format, and exits with 1 for standard error or 0 otherwise. The copies can drift apart and should share one behaviour, with output and exit status unchanged.

In this tool, usage checks that the format is non-null and non-empty. It then flushes stdout, prints progName and a colon, vfprintf's the message, adds a newline, prints the help text and calls std::exit with 1 when the stream is stderr, else 0. The other tools repeat this nearly word for word; one writes format[0] instead of *format. I want the message step and the exit step in shared code next to printVersionBanner. The message helper takes a va_list, since usage itself is variadic. The caller keeps va_start and va_end and passes the list along.

The ordering has to stay as it is. The message comes before the help text, the null-stream case still exits 0, and the exit helper has to be [[noreturn]] so usage keeps that promise. The shared header needs cstdarg for va_list. Each tool then swaps its block for the two calls. A test should check the exit status for stderr, stdout and a null stream, and that no prefix line appears when the format is empty.